Labels that name the rows or columns of neighbouring lists are laid out with blanks and line breaks in their captions. Their words land wherever the font's widths and line height put them, so they drift away from the rows and columns they name. The counts beside the analysis and runs lists, and the heads above those lists, should line up exactly with their rows and columns whatever font is in use.

Today a Label holds a caption, colours, transparency, a place and a font, but nothing about the rows or columns it names. Label57's caption starts with leading blanks so that its first word wraps to the second line. The list rows follow the font's own line height, and the label's lines follow it too. Once the font changes, or narrows to fit, the two no longer agree. Column heads such as Label81 or Label67 rely on runs of spaces and drift the same way. Tweaking rect offsets per font is a fragile fix. Instead the form should state the geometry: a row step in twips for labels that name rows, a list of column centres in twips from the label's left for labels that name columns, and a matching row height on ListBox.

I add rowStep and columnCentres to Label, and rowHeight to ListBox, with 0 and empty meaning the old behaviour. Each caption splits into words: one word per row, or one word per centre. The window code must honour these fields. The list's row count and font fitting must also use the given height instead of the font's. A test should check that the Nth word sits at N times the step, and that every column word is centred at its given centre.